The simulator keeps reading commands from a client that never reads the replies, and it buffers every answer it owes in memory. A peer that floods queries without draining its socket can push the simulator's resident memory up without limit. The simulator should stop taking input once replies back up. When the peer starts reading again, it should still answer everything it already accepted, in order, each reply ending at the prompt.

The real fix is in the simulator loop. `TSimLoop::PollEntry` currently always asks for POLLIN and only asks for POLLOUT when output is due. So a peer that never reads is still read from, and the replies pile up in the session's output. The loop should ask for POLLIN only when the session says it wants input, so it stops reading once its outbound backlog is large. Kernel socket buffers then push back on the sender. I prefer this to dropping replies or cutting the connection, because the device has to answer what it accepted.

This file is the test harness, and it needs two things for a test of that. First, a way to send that does not block forever once the simulator stops reading. `Send` loops on blocking writes and throws on failure. I need a variant that polls for POLLOUT, uses MSG_DONTWAIT, gives up at a deadline and returns how many bytes were taken. Second, a way to measure the simulator's memory, so `TSimProcess` can read VmRSS from /proc/<pid>/status and return 0 if it is missing. The test floods "r?" commands for up to 2000 ms. It checks that RSS grows less than 24 MiB. Then it reads and checks that the reply starts with the expected r100 line and ends at the prompt.